When one video pane is enlarged by double-click and the main window is then resized, the enlarged state is lost. Resizing re-lays out the splitter and puts the full grid back. The enlarged pane should stay the only visible pane and fill the new layout area. A later double-click should still restore the grid as before.

Today CVYXPlayDlg::LayoutChildren moves the splitter, sets its layout rect to just inside the splitter's new rectangle, and then calls SetLayout(GetLayout()). It does this only to re-run the layout for the new size. But SetLayout is the same entry point used for a real layout change, and that path deliberately shows the grid and keeps the step. So a plain resize behaves like a layout switch and ends the zoom. I want a separate splitter call that re-applies the current state: the zoomed pane over the whole layout rect if one is enlarged, otherwise the grid. I will call it ReapplyLayout and use it from LayoutChildren. SetLayout keeps its current meaning for a real layout change.

The test should zoom pane 5 and move the window to 1400x900. It should then check that GetLayoutRect becomes {1, 1, 1399, 769} and that pane 5's geometry equals that rect. It should also check that only pane 5 among the 16 is visible. A further double-click should leave the step at 1 and show other panes again, such as pane 8.